The X11 test suite can exercise GL contexts on X windows, but not the 3D viewer control itself. It cannot check that the viewer draws its scene into its own X window, presents frames, and honours a swap interval. A second test file for viewers would otherwise copy the window helpers that the context tests keep privately, so the tests need shared helpers for waiting on a mapped window and reading its pixels.

In this context test file, WaitUntilViewable polls XGetWindowAttributes, pumping Qt events and XSync between tries, until the map state is IsViewable. If the window never gets there, it fails the test with the window id in hex. PixelOf reads one pixel through XGetImage and returns it as 0xRRGGBB, or ~0ul when the read fails. Both are file-local, but viewer tests need the same waiting and reading. I am moving them into a shared header, tests/scene3d/context/x11/x11windows.h, that both files include. WindowExists stays here, since the error-handler probe only serves the context tests. I need to check that the moved helpers keep their exact behaviour, including the FAIL inside a void function and the sentinel on a failed read.

Other parts have to change as well. The test main now builds the real TApplication, so the viewer runs under the same attributes as the program. That includes AA_DontCreateNativeWidgetSiblings, which lets only the viewer and its ancestors get X windows. RenderFrame takes an optional BaseObject, and the EGL context gains SetSwapInterval. Viewer tests should check that the window becomes viewable, that its pixels show the background colour after a frame, and that the swap interval starts at 1 and then reads back the last value set.